The site's child-alignment routine has grown into one very long function that places every alignment kind in sequence: edge strips, client columns, corner rows, side columns, one-edge moves, centred placements and anchor following. It is hard to read, review or change one alignment without re-reading all of it. I want it broken into clearly named steps that read in the order they run, with exactly the same layout results as today. I also want a test that records how stacked client-left and client-right rows behave when a constraint limits a height, so any later change there is a deliberate one.

Today `TRLCustomSite::AlignChildren` sorts visible children into one list per alignment and then places all of them inline. It takes strips off the client rectangle for faLeftMost, faRightMost, faTop, faBottom, faLeft and faRight in that order. It splits what is left into faClient columns and keeps that rectangle as `inner`. It then lays out the top and bottom corner rows with the faClientTop and faClientBottom slots between them, tracking how far the corners reach, and fills faClientLeft and faClientRight between those limits. After that come the one-edge alignments, the centred columns, rows and group, and finally the anchor pass for faNone controls when the site's size changed since the last alignment.

Nothing in the output is wrong as far as this work goes. The problem is the shape of the code. Left and right strip loops are written twice each, the top and bottom corner blocks are near copies that differ only in which edge they use and whether they take a max or a min, and the centred loops branch on the alignment inside a loop over two alignments. I plan to pull each step into a free function in the anonymous namespace and leave `AlignChildren` as a short sequence: collect, place edges, place corners, place one-edge, place centred, then follow anchors. The four strip functions take the rectangle by reference, so running the left strip once for faLeftMost and again for faLeft reproduces the old order. The edge step returns the leftover rectangle, which becomes `inner`. The corner rows share one function with a `bottom` flag and report their reach as a small left/right pair that the side columns consume.

I could have gone further and written one generic slot-stepping routine for every "equal slots along an axis" case. I'm not doing that, because the cases do not all advance the same way. Client columns and client-right rows step by the control's actual size after `SetBounds`, while client-left rows, the between-corner slots and the centred rows step by the slot size. Where constraints change a size, those two are different positions. A single helper would either flatten that difference or need so many switches that it reads worse than separate small functions. So each function keeps the step its old loop had, and the side-column function keeps the left/right difference explicitly with its `right` flag and a comment saying where the two differ. Whether that difference is right is a separate question. This work must not change it quietly.

I need to check a few edge cases. In the top row the corner reach starts at `inner.Top` and grows with a max; in the bottom row it starts at `inner.Bottom` and shrinks with a min. The lambda must choose the same expressions. The bottom between-slots use each control's own height for their top, as before. The centred group with an empty list sums to zero and places nothing. The anchor pass still runs only when `dw` or `dh` is non-zero, and `m_alignedSize` and `m_aligned` are still updated before it.

The code uses `std::min` and `std::max`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. I'll also give the array of lists a short alias so the helper signatures stay readable. The public interface of the site does not change.

The existing layout tests should pass unchanged, and that is the main check on this work. I'll add one test for the spot most likely to drift. It places two rows in faClientLeft and then in faClientRight, with the first limited to a height of 20 by constraints. It expects the first at top 0 with height 20. It expects the second at 50 on the left and at 20 on the right, and on both sides the second should end at the bottom, 100.